The composed page texts still carry the names of the old form controls: fields like lblScoringSummary, lbScoringSummary, lblCautions and lbCautions, lblPlays and lbPlays, and functions spelled ComposeScoringPage and ComposePlays. That ties the pure text-composition code to widget object names and breaks our lowerCamel naming for functions. The header for the page texts also sits outside a pages directory, where it now belongs. I want the texts to describe content, such as headings and line lists, and to follow project naming. The widget object names used by the window should stay as they are.

Right now the scoring page test builds a model, adds goals or penalties, and calls ComposeScoringPage. It then checks four fields on ScoringPageTexts. Two are label strings, lblScoringSummary (" Scoring summary") and lblCautions (" Cautions/ejections"). Two are line lists, lbScoringSummary and lbCautions. The plays side works the same way: ComposePlays, ComposePeriodButtons, and PlaysPageTexts with lblPlays and lbPlays. The player texts hold lblGameStats, memoStats, lblPlays and memoPlays. These field names are just the control names, even though this code does no widget work. It only produces strings.

The fix is a rename, not a change in behaviour. I want the fields to say what they hold: scoringHeading and scoring, cautionsHeading and cautions, playsHeading and plays. For the player, gameStats, stats, playsHeading and plays. The compose functions become composeScoringPage, composePlays and composePeriodButtons, in lowerCamel like the rest of the project's functions. The texts header moves under pages/, so includes become "pages/viewer_texts.h" and "pages/page_lines.h".

I could keep the old names and add aliases, but that leaves two vocabularies in place, and I see no reason to. The Qt window code is the one place that really needs the control names. There, "lblScoringSummary", "lbScoringSummary", "lblCautions", "lbCautions", "lblPlays" and "lbPlays" stay as object names passed to addLabel, addList, label() and list(). showScoringPage and showPlaysPage map the new field names onto those widgets. That keeps the split clean: the window knows about widgets, the page texts know about content.

Everything that touches these structs has to follow. That means the viewer window's page creation and show methods, page_lines, the player texts, and any other call site of the old Compose* functions, which I still need to search for. I also need to move the headers and fix include paths in the build setup. The window calls kelvo::composePeriodButtons explicitly qualified, probably so it does not clash with a member function.

For the tests, the expected output stays exactly the same, so the tests check that the rename changed no behaviour. For scoring, that covers several things: season counts and assists, the blank 20-space name of an unknown scorer, right-aligned goal numbers ("H 9." against "H12."), the card codes for cautions, and the period right-aligned in three columns (" OT 100:59 GC EAG-Al Ray"). For plays, the period headings and which period buttons are visible. In page lines, the heading text with embedded "\r" and the player page output stay the same too.

In this scoring test file I only update the include and the identifiers: composeScoringPage, scoringHeading, scoring, cautionsHeading and cautions. The assertions on strings and sizes stay the same, including the check that the list has 12 entries and the checks on entries 8 and 11.